When the server deletes a file or folder, the offline job removes the local copy, but a power cut soon after can bring those items back on disk while their job rows are already gone. The next run then takes them for new items the user made and uploads them, which undoes the server's deletion. Deletions that came from the server should stay deleted after a cut. Nothing should be uploaded, and files and folders the server kept, including siblings in a folder that stays, should be left as they are.

Placements already follow a rule. A download's row, or the row of a folder the run made, is written only once the folder it went into has been synced, and rows are batched through FOPlacedRows and holdRows. The removals done in step 5, when the listing drops local items the server no longer has, are outside that rule. deleteEntry and removeUnchangedTree take items away and their rows go without any sync of the parent folder. After a cut the directory entries can come back but the rows stay lost. A file the server no longer has and that has no row looks exactly like a new local file, so the next run sends it up.

I want to handle removals the same way as placements rather than syncing each folder as soon as something is deleted from it, so they share the batching, the held-on-failure behaviour and the error entry from placedRowsWritten. removeUnchangedTree has to report every folder it removed an entry from, and that includes the parent of the folder itself when the whole folder goes. Those folders are handed to holdRows with a record that drops the row. runSteps then needs a placedRowsWritten check right after getRemoteFileList, so the removal rows are committed before the next phase reads rows, and a failed sync ends the run there. The header comments on step 5, on the power-cut guarantee, and on when batches commit need updating to match.

The test should cover three cases: a top-level file, a nested folder (old/deeper/x.txt removed via "old"), and a file in a folder that stays (docs/y.txt next to docs/z.txt). It syncs everything after the first download, lets the server deletions remove the local copies, cuts the disk, and then runs again. It should pin down that there are zero uploads, that none of the three is on disk or on the server, that keep.txt and docs/z.txt keep their content, and that a further run does nothing.